When an import is killed partway through, the media folders and the roster can disagree: pictures or themes may be left behind that no row uses, or rows may point at files that never arrived. The next import should repair this. A dry run should also write nothing to disk, not even unpacked files.

Today `importPack` unpacks into a per-process staging folder. It moves the files into place just before the transaction commits. The `StagingFolder` constructor also calls `removeStale`, which deletes staging folders of processes that no longer exist. A kill between the moves and the commit leaves files in `wrestlers` that the unchanged store does not know about. Simply deleting stale folders cannot help the other way round either. I want rows to commit first and files to go in afterwards. That means a kill after commit leaves rows naming files that are still staged, so throwing the staging folder away would lose them.

So each import writes a plan of staged-to-final names beside its staged files. `finishInterruptedImports`, run first by every real import, puts planned files in place for imports whose rows committed and removes the rest. It must leave the folders of live processes alone. The dry run has to skip staging entirely. Tests should show that a kill before the commit leaves the roster unchanged. A kill after it should leave the new rows, such as Kestrel's `kestrel-vane-2.jpg`, and finishing should then put that file in place.